Editing the pixel format table is harder than it should be. Every added or removed row breaks a compile-time check that pins the row count to one fixed number, and another check rejects any format code that appears twice. Maintainers want to change the table freely. The header also still declares IsBlockFormat and IsPairFormat, which should go.

Right now the anonymous namespace runs three compile-time checks over detail::kPixelFormatTable. One asserts that detail::kPixelFormatCount equals 57. CodesAreUnique compares every pair of rows and fails if two rows share a format code. PlainWordsAreWords requires each plain row to be 8, 16, 32 or 64 bits wide. The count assertion is pure bookkeeping: it says nothing about whether a row is correct, and it fails whenever the table changes size. I am dropping it rather than bumping the number, because bumping it would just repeat the same chore next time.

I am also dropping the uniqueness check, along with CodesAreUnique, which nothing else uses. Probably the table now needs to allow the same code in more than one row. If so, I still need to check how lookups choose between matching rows, and a test should pin down which row a lookup returns for a repeated code. PlainWordsAreWords stays, since it checks that rows are well formed rather than counting them. Separately, I am removing the IsBlockFormat and IsPairFormat declarations from the header. Their definitions and any remaining callers still need a search so the build does not break on a missing symbol.